The desktop app's classes, including the settings applier, the update thread, the dialogs and the main window, all sit in the global namespace, next to types from the settings, meteo and core libraries. That invites name clashes and hides where each type comes from. The app's own classes should live in a namespace of their own, and every reference to a library type should name that library's namespace. Behaviour must stay exactly as it is.

This header forward-declares its own classes, such as CTrayIcon, CUpdateThread and the gauge widgets, at global scope, together with LWinKeeper, QFont and QWidget. It also uses LSettings::NO_INTERVAL unqualified. LWinKeeper and LSettings now belong to the settings namespace, so these references have to be qualified. The forward declaration of LWinKeeper has to move into namespace settings. If it stayed at global scope, it would declare a second, unrelated type. The Qt classes stay global and are declared before the app's namespace opens. Everything else goes inside namespace nimbdesk, closed at the end of the file.

I prefer explicit qualifiers such as settings::LWinKeeper over using-directives in headers. Using-directives would bring back the very ambiguity this work is meant to remove. The matching source file probably needs its definitions wrapped in nimbdesk as well, or qualified. Other files need the same treatment: the update thread, the location dialog, the property page and the main window. The test helpers that subclass corekit::LInfoLine need it too. A clean build of the app and the tests is the main check. I also want a test that the first Apply still passes the interval on, since m_interval starts at NO_INTERVAL.